The program run under vboard-init should start with the signal dispositions and standard streams vboard was given. Today every non-terminal signal is reset to default, and a closed stdin, stdout or stderr can be taken by something vboard-init opens.

Today exec_program loops over every signal from 1 below NSIG, except SIGKILL and SIGSTOP, and sets each to SIG_IGN if it is in `ignored`, otherwise SIG_DFL. But `ignored` only ever records the seven terminal and job-control signals, so any other signal a user ignored on purpose is reset. ignore_terminal_signals also forces SIGPIPE to its default. I want to reset only the signals this process changed itself. So I move the list into the header as terminal_signals and have both places loop over it. Everything else then passes through execve untouched. I drop the SIGPIPE reset here, so whatever vboard does with SIGPIPE before starting vboard-init probably still needs a look.

Closed streams are a separate problem. If fd 0, 1 or 2 is closed when vboard-init starts, the next open() takes that number, and the program would inherit it as a standard stream. I hold each closed one on /dev/null with close-on-exec, which keeps the number and still closes it at exec. I fail if open() does not return the expected fd. Tests should pin down that an ignored SIGUSR1 survives, and that a closed stdout stays closed in the program.